The teleport egg's shape number, 404, is hard-coded in several places: the fixed kit entries, the map item setup, and local constants in two other files. Its siblings, the glob and trigger eggs, already have shared names. Give the teleport egg a single named definition so a change to it cannot leave stale copies behind.

In fixed_entries the TELEPORT entry is keyed by the bare number 404, while the TRIGGER entry next to it already uses kit_shape::trigger_egg. Two other files each declare their own local constexpr teleport_egg = 404. One of them also redeclares trigger_egg = 17 and glob_egg = 16, which duplicates values kit_shape already holds. The map fixture pushes item(404, ...) even though its comment names the item as a teleport egg. If any of these copies drifts from the others, kits, links and maps disagree silently.

I'll add teleport_egg = 404 to the kit_shape namespace next to glob_egg and trigger_egg. Every site will refer to that one name. The files that had local constants get using-declarations, so their existing bare uses of teleport_egg keep compiling. Any other literal 404 in the project still needs a look. The value stays 404, so behaviour does not change. Existing tests should keep passing, and the kit entry should still map that shape to "TELEPORT".